Several UI test files each define their own small helper, U, that turns a UTF-8 literal into a QString. The copies are identical and drift-prone. The tests should share one definition from the common test support code so that every test converts Chinese and other non-ASCII text the same way.

This update test file, like the bank-search, dict-config, work-frame, batch-pay, transfer and update-wizard tests, keeps a file-local U in an anonymous namespace that simply calls QString::fromUtf8. Each test uses it to build expected strings such as payee names. Nothing is wrong with any single copy. The problem is the duplication: a fix or change in behaviour would have to be repeated in every file. The test support tree already shares helpers such as G and ScriptedPrompts through the vz::test namespace. I put U in a support/ui/QtText.h header and pull it in with a using-declaration. That keeps every call site unchanged. Qualifying every call would be noisier.

Here the anonymous namespace held nothing but U, so it goes entirely. In the other files other helpers remain inside it. The shared header's name matches common/ui/QtText.h, so include paths must resolve to the intended one. I also need to check that no production code already puts a U into scope that would clash. The tests should still build and pass with the same string comparisons.